The roster walk that decides the last block holder works out more than it reports. As it spends the open credit down the roster in seniority order, it knows where it stopped, how much open credit was left at that point, and how many bid-reserve lines came just before the stop. Today only the resulting last block holder survives. A read-only Global Information view is planned that should show these figures. They must match the last block holder computation exactly and must not change the schedule or its marks.

UpdateLastBlockHolder does two jobs today. First it clamps the line count to the smaller of EmployeeCount and the size of Employees, and starts with the open credit from ComputeOpenTime. It then walks the lines. Bid-reserve or LOA lines extend a reserve run, and any other line resets it. A line over its BlockMaximum adds its excess over BlockTarget to the open credit. A line under its BlockMinimum stops the walk if the open credit cannot cover its shortfall, and otherwise adds its credit minus its BlockTarget to the open credit. Second, it derives last as stop − 1 − reserveRun and writes it, with the marks, into the schedule. The stop point, the open credit left and the reserve run all stay in locals. So a display that wants them would have to copy the loop, and a copy would drift from the real rule.

I plan to lift the loop into a const function that takes the schedule and returns those three values in a small struct. UpdateLastBlockHolder then keeps its early return for an empty roster, calls the walk, and computes last from the returned stop and reserve run exactly as before. I prefer this to having UpdateLastBlockHolder hand back extra values through out-parameters. The info view should not need a mutable schedule or trip the changed flag just to read numbers.

Edge cases follow from the extraction. When the line count is zero or less, the walk itself reports stop as zero rather than a negative count. The open credit is still ComputeOpenTime's figure, because the walk now runs even outside UpdateLastBlockHolder. When the walk never breaks, stop equals the clamped line count and reserveRun counts the trailing reserve lines. The header needs the declaration, and the Global Information command has to be wired in elsewhere. Tests should check that the last block holder is unchanged across break, no-break and trailing-reserve rosters, and that the reported stop, open credit and reserve run match hand-computed values.